The test that checks a relative attachment path is resolved against the current folder builds its expected value in a fragile way. It gives a wrong expectation, or misbehaves, when the working directory is longer than MAX_PATH or cannot be read. The expected path should come out right for any working directory.

FullPathNameResolvesAgainstTheCurrentFolder builds its expected string from a MAX_PATH-sized buffer. It resizes that buffer to whatever GetCurrentDirectoryW returns. If the directory is longer than the buffer, the call returns the size it needs, not the characters it wrote, so the string grows to hold NULs instead of the path. If the call fails it returns 0, and current.back() then runs on an empty string. The test runs wherever the build puts it, so a deep checkout could break it for reasons that have nothing to do with FullPathName.

I would rather not add a retry loop around GetCurrentDirectoryW. std::filesystem::current_path() already handles any length and throws on failure. Joining with operator/ inserts a backslash only when one is missing, so the manual trailing-separator check goes away, and a drive root like C:\ still works. I need to include <filesystem>. The assertion itself should stay the same: "in\..\a.pdf" resolves to the current folder plus a.pdf, converted through FromWide.